The header comment on power-cut behaviour says the dirty flag is "always" set after a cut. That overclaims, because not every volume format has a dirty flag. The comment should say the flag is set only where the volume has one, so readers are not misled about what fsck can rely on.

The comment lists what a power cut can leave behind: lost clusters, duplicate entries, bad exFAT checksums or orphaned long-name entries, and a stale FAT32 FSInfo count. It then says this happens "always with the dirty flag set (so the count is not trusted)". The word "always" suggests every volume type carries a dirty flag. Probably some supported format does not, so the claim is wrong for it and a reader could wrongly expect fsck to find the flag there. I am changing the wording to "where the volume has one" and "that count", which ties the distrust to the FSInfo count. The rest of the guarantee stays as it is: fsck repairs each case, and files closed, or synced and not written since, before the cut keep their names, sizes and contents.

This is a documentation-only fix. Nothing in the lines shown changes behaviour, so no test is needed. I am rewrapping the paragraph to keep the line lengths even.